The test that writes a new appointment file and reads it back checks the read-back appointment one property at a time: date, start and end times, text, producer, reminder settings and the recurring flag. That list can quietly miss keys the file holds, and it has to be edited whenever the format gains a key. The round trip should instead prove that everything read back writes out identically.

Today the test clears the cache and reads the file back through AppointmentFile::read. It then compares a fixed set of getters against the original appointment or against literal values such as "user1", 15, true and false. Any key the writer emits but no getter check covers could be lost on reading without the test noticing. The recurrence keys at the end of the expected byte string are an example: the test checks only IsRecurring. The byte-exact expectation already pins what a new file holds, so the strongest statement about reading is that writing what was read reproduces those bytes.

So I copy the read-back appointment into a ClassTermin and write it with AppointmentFile::write into a second file, b.nv3, in the same temporary dir. I assert that commit() succeeds, then compare TestFiles::readBytes of both files. This also covers key order, CRLF line endings and every value at once. A short comment should say why equal bytes mean every key came back. The ASSERT on commit keeps a failed write from showing up as a confusing byte mismatch.